When the project diff describes a module whose settings dialog spans two rows, it gets things wrong. Raw fields in the module's second row are never matched against the dialog's settings. So a field that a named setting already explains is listed a second time, and a field that no setting explains is judged unreliably. The diff should name each change once. It should list by field only what the dialog's settings don't show, in either row.

`coveredBySettings` steps through the smallest changes of a differing raw field in a scratch copy of the old record. After each step it reads `settingsOf(scratch, row)` to see whether a setting listed as changed moves. The problem is that `row` is the row holding the field. For a field in the module's second row, that means reading settings at a row that is not the dialog's head. That read probably yields nothing useful, or the wrong family. So the check misses, and the field is printed again beside the setting that already names it. The dialog's settings are always those read from the module's head row, even when a choice is stored in row +1.

The fix is to pass the head row in separately and keep `row` only for picking the record to mutate. At the caller, `wordedChanges`, the head row is `ea.row`, while `row` stays the field's own row. Stepping still happens in the record that holds the field, and the saved copy is still restored. A test should pin down a module like QMV2.K084, where axis encoder type choices are named in words. It should also check that raw fields no setting accounts for are still listed, both in the head row (Param3) and at row +1 (Param2, Param3). Alongside, a per-channel range entry on QMV2.E301 should appear by channel.